The TV's Chromium page lets a loaded page take its top frame anywhere: a data:, javascript:, chrome:// or local file address. Only the web, an empty page, and, for an installed page, other local pages should be allowed, so a hostile page cannot take over the TV's view.

Today CChromiumPage only refuses downloads. Nothing checks where the top frame goes after the program's own navigation, so a page can send itself to a local file, a data: or javascript: URL, or a browser-internal page. I want a single static rule, MayGoTo(url, fromFilePage), that the event handling can call whenever the main frame navigates. When the rule says no, the frame is taken back to about:blank. Making it a static pure function, rather than burying the check inside OnEvent, lets me unit-test it without a browser. The fromFilePage flag is kept in m_bFilePage, because an installed file: page may legitimately link to another installed page, while a web page must never reach file:.

The edge cases a test must pin down are these. The scheme check ignores case, so HTTPS passes. about:blank is allowed but about:srcdoc is not. blob:, mailto: and chrome:// are refused in both modes. file: is allowed from a file page for any path, even outside the pages directory, which matches the documented rule "file: addresses while the program opened a file: page". Pop-ups being closed through target events belongs with this work and shares a browser-level test with the download, camera and top-frame checks.